The --help formatter writes the meaning column as two separate numbers, a pad width of 28 and a continuation indent of 30. They only agree because of the two-space prefix, so editing one silently misaligns wrapped lines. The column should be stated once, with identical output.

Right now help_line takes the syntax by value and resizes it to max(size + 1, 28). It then prepends two spaces, so the first line of the meaning starts at column 30. Each newline in the meaning is followed by 30 spaces. The alignment only holds because 28 plus the prefix happens to equal 30, and nothing in the code ties the two numbers together. I want a single kMeaningColumn of 30 that both paths use. To get there, I build "  " + syntax + ' ' first and then pad that whole string to the column, instead of padding the bare syntax and adding the prefix afterwards. This also lets syntax be a const reference, so no copy is needed.

The result should be the same byte for byte. Old and new both give max(syntax length + 3, 30) before the meaning. A syntax too long for the column still gets exactly one separating space. Callers only pass strings, so none of them change. A test should cover three cases: a short syntax whose meaning starts at column 30, an over-long syntax followed by a single space, and a multi-line meaning whose continuation lines line up under the first.